In the running game, the Pause key does not reliably pause and resume on every press. The X server reports Pause as a toggle: one press arrives as the key going down, and the next press as the key coming up. So a player who presses Pause expecting the game to stop, or to carry on, does not always get that. Each press of Pause should pause if the game is running and resume if it is paused, the way P does.

The settings-in-play test already covers a settings file that binds the walk to T, a bad line being named, pause holding the world still while keys are held, and F12 saving the screen as a PNG. It never presses the Pause key on its own. Under X, Pause shows up as a toggle: one press leaves it reported down and the next reports it up. Code that only acts when it sees a key go down would therefore act on every other press. The fix belongs in how the game reads that key, so that any change in its reported state counts as one press. That code still needs a look. Treating only the down edge as a press would keep the bug.

In the test I add two steps after T walks again following the earlier pause. The first presses Pause and waits, using capture_until, for the screen to show paused. The second presses Pause again and waits for a capture that no longer shows paused. Each assertion gets a message naming which press failed. The second press is the one that catches the toggle problem. I rename the test and update the header comment to say that each press of Pause counts. The test then ends with Escape as before, so a game left paused still quits cleanly.